The ISO 15434 envelope parser repeats the same work in several places. The Data Identifier and Text Element Identifier checks each have their own validate step plus a separate close step. The start and end of a parse restate bookkeeping that other parsers share. Fold these into one path so the two identifier kinds cannot drift apart. Parsed results, marks, messages and error states must stay the same.

At the moment the parser has `ValidateDIfieldData` and `ValidateTEIfieldData` plus `CloseIdentifierData`. `CheckIdentifierData(bool tei)` already takes the kind as a flag, so I want one `ValidateIdentifierData(bool tei)`. It runs that check, sets the unique item identifier mark from a per-kind table of codes, and closes the identifier. I am putting it in the source file next to `CheckIdentifierData`. That file cannot see the state enum, because it sits in an anonymous namespace in the parser's main source file. Copying the enum there invites drift, so I am moving it into the class's private section. `ISO_ERROR` and `ISO_END` stay tied to `PARSE_ERROR` and `PARSE_END`. That keeps the base `RejectIdentifier`, which sets `PARSE_ERROR`, equal to the old `ISO_ERROR` path. I still need to confirm that `PARSE_HEADER` is 1, so that `BeginParse` leaves the parser in `ISO_HEADER`.

If no identifier is open, validation sets `ISO_ERROR` and returns. Tests should confirm three things. DI and TEI messages produce the same fields and `mark1` values as before. An invalid TEI still yields one "INVALID TEI" line and the error state. Warning and error lists are still prepared at the end of a run.